Some of the programmer's messages are in Russian and others in English. Progress and result lines such as "Прочитано %u слов…" are already Russian. Errors are still English: a failed image write, the config register and "no configuration loaded" checks, and bad id write words. The operators at the bench read Russian, so an English refusal in the middle of a Russian session is easy to misread, which matters most for the config-write guard. All user-facing error text in the tool should be Russian. The command names, option names and placeholders users must type should stay as they are.

In this file the success output already goes through Format with Russian text. The failure paths still print English. The read command's failed ReplaceFile prints "cannot write %s: %s". The config command's Problem and Run reject a register name unless the action is describe. They also refuse config write when no earlier load-boot, load-update or write-update has loaded a configuration. The id command's Problem wants exactly three words, each parsed by ParseWord. Nothing about behaviour is wrong. Only the language differs, and the reason is simply that these strings were never translated.

I translate the strings where they stand rather than building a message catalogue or a locale switch. The tool has one audience. The neighbouring code in the crypt tool, the journal command, the hex parser and the file-error texts is being translated the same way. A translation layer would add machinery with no second language to serve. I keep the "mrkprog:" and "mrkprog config:" prefixes, the return codes 1 and 2, and the conditions untouched. Command words like describe, config write, load-boot and load-update stay in Latin script because the user types them. FILE becomes ФАЙЛ only as a placeholder. The id message gains the W1 W2 W3 names so the user sees which three values are meant. The config-write refusal appears in two places, Problem and Run. Both must say the same thing so the pre-check and the runtime guard don't drift apart.

The write-failure line still appends FileErrorText(err). It reads naturally only if that text is Russian too. The file-bytes tests now expect "это папка", "нет такого файла" and "больше 4 МБ", so that helper is probably being translated alongside. The same is true of the hex parser's messages that surface through load commands.

Tests that match on message text need updating. I should check whether any command tests assert on "no configuration loaded", "a register is named only with describe" or the id-write messages. They should then pin the Russian wording and the unchanged exit codes. That covers exit code 2 for a config write with no loaded image and for a register given without describe. It also covers a Problem error for a malformed or missing id word.